Every curl transfer through the curl object currently retries up to the fixed global attempt count. Callers that already run their own retry policy, such as the open-platform transfers, end up with the two retry loops multiplying. Each such caller should be able to ask a transfer to make fewer attempts, down to just one, while every other caller keeps today's behaviour.

Right now `perform` loops from attempt 1 to `TAVO_CURL_ATTEMPTS` unconditionally. It stops early only on success or when the attempt state reports the connection was refused. The warning line prints "attempt %d of %d" using that constant. An outer retry loop around this multiplies the total number of requests and the time spent. I want a per-object `attempts_max` in the class, defaulting to 0. Inside `perform` I compute the effective count once. A value strictly between 0 and `TAVO_CURL_ATTEMPTS` is used as-is. Zero, negatives, or anything at or above the constant fall back to the constant, so a caller can only lower the cap, never raise it.

The log message has to use the effective count, or it would claim "of 3" when only one attempt is made. `tavo_curl_object_deinit` must reset `attempts_max` to 0 along with timeout and the other fields, so a reused object doesn't keep a previous caller's cap. Tests should check that a value of 1 makes one attempt on a failing URL. They should also check that 0 and out-of-range values give the full count, and that the field is cleared after deinit. The open-platform callers probably still need to set the field.